When the player walks by night, the changing description line (such as "The moon is up.") is not yet known to change. Rooms that were mapped by day then read like no map room, so the mapper copies them as new ground at a frame shift. Later, once that line is learned, those copies do read like their day rooms, but nothing looks at them again. The seam stays hidden and the duplicate rooms remain in the map. Copies made before the changing lines were known should be recognised afterwards as meetings at the seam, and they should be merged away.

Today a meeting is recorded only at the moment a move makes a new room that passes over a known room at a frame shift. NoteMeeting drops any meeting without a `from` room. SeamOfMeetings also checks only the newest meeting against the older ones. A room made as new ground because a night line was not yet recognised never becomes a meeting, so the seam is never found. I want to keep the rooms made as new ground in a set, `unweighed_`, filled in Resolve after NewGround when the player ends in a room that is neither the start room nor dark. I also keep a count of the changing lines I last saw. When that count moves while no judge choice is open, Position calls NoteLateMeetings, which looks at those rooms again and records a meeting for each one that now reads like an earlier room at a frame shift. These late meetings have a null `from`.

That means NoteMeeting must accept a null `from`. In SeamOfMeetings, the `standing` check must skip the MappedTarget tests when `from` is null, and it must measure the short walked way from the copy instead. Since late meetings may arrive in a batch, comparing only the last meeting is no longer enough. I check every pair, newest first, and keep each standing result so it is worked out only once. The guard also changes to require at least two meetings. Mending two copies that lead into each other needs MergeCopy to know about the other copies being merged, so it takes an optional map from copy to known room. Room removal and clearing must also prune `unweighed_`.

A test should walk a column by day, then walk by night into rooms that get copied, then teach the night line. It should check that exactly two rooms are reported as now reading as another, that the room count drops back to the game's, that the map checks clean, and that walking over the seam lands in the right room.